When a removal of an installation is interrupted, the leftover work record cannot say that a removal was underway. It reads back as a repair, scenery change or install. A folder left half-removed can then look like an unfinished install. Work records need to remember that the work was a removal, report it as such, and not pass a half-removed folder off as a resumable install.

Today a WorkRecord is written as text. It holds BASE and SCENERY flags plus one TILE line per selected tile, and read_work_record parses those keys back. work_kind_name gives "install" when both flags are set, "scenery change" when only scenery is set, and "repair" otherwise. holds_unfinished_install trusts that same pair of flags. A removal probably sets both flags too, since it touches base files and scenery. If so, its record is indistinguishable from an install, and resume logic would offer to finish an install in a folder that is being torn down. I'll add a removal field to the record. record_text writes it as "REMOVE 1" only when set, so existing records stay byte-identical. The parser accepts REMOVE and treats only "1" as true. Old records without the key read back as non-removal.

Keeping a separate field, not inferring removal from a flag combination, avoids guessing. work_kind_name checks removal first, so it wins over the install case. holds_unfinished_install additionally requires removal to be false. The WorkRecord struct needs the new field, and whoever starts a removal still needs to set it. I'll check where work_record_of_scope gets its scope. Tests should round-trip a removal record, confirm the kind name is "removal", and confirm that an install-shaped record marked as a removal is not reported as an unfinished install.